Every type manager, the road manager among them, repeats the same hand-written loop in Init: read each column per row, then resolve names to ids. CreateObject is copy-pasted as well. This boilerplate drifts easily and hides which columns a table actually has. Each manager should declare its columns once and share the common read, resolve and create logic.

Today CRoadManager::Init calls BeginRows, loops over m_rowCount reading the "Model" name into each row with RowRead::Name, and then makes a second pass that resolves each row's model through FindModelId. CreateObject builds a CRoadObject by hand, copies the property text, calls Init with the placement and type id, and pushes the object onto the object list. The missile, boundary and glider managers carry the same pattern with more columns. So I am moving to a constexpr field table per manager, passed to the CZJTypeManager constructor together with its number. Init then becomes a single ReadRows(table) call. CreateObject becomes CreateObjectOf<CRoadObject>.

Road has just one field, but I want it on the same path so no manager keeps the old loop. CRoadManager now needs its own constructor passing 8 and kFields. The header declaration still needs a look, as does whether the base class keeps a constructor that takes only the number. A test should check that a road row's model resolves to the same id as before. It should also check that CreateObjectOf copies the property text and initialises the object the way the old code did.